Some damaged-project tests need to check that opening or saving a project finishes without blocking on FIFOs placed where real files are expected. The shared test helper that does this always pumps the message loop while it waits. For these tests the waiting thread should not dispatch any messages. The helper needs a way to wait for the work to end without running the message loop, while other callers keep their current behaviour.

Right now `endsWithoutWaitingOnFifos` starts the work on a worker thread and calls `runMessageLoopUntil` for up to `timeoutMs` until the worker sets `ended`. If the work is still stuck after that, it opens and closes each FIFO to release any blocked reader or writer, then pumps the message loop again in 20 ms slices until the worker finishes. For tests that observe side effects of `project->open` or `project->save`, such as the single status text checked afterwards, pumping the loop on the test thread probably dispatches queued callbacks at moments the test does not control. It may also be wrong in some test setups to pump the loop at all.

I'll add a `messageLoopRuns` flag and put both waits behind one local lambda. When the flag is true, the lambda calls `runMessageLoopUntil` as it does now. When it is false, it polls `ended` against a `juce::Time::getMillisecondCounter` deadline with 2 ms sleeps and returns the final value of `ended`. This needs `<chrono>`. The FIFO-unblocking loop and the final `join` stay the same, so a stuck open is still released either way. The declaration in the helper's header has to gain the parameter, probably defaulting to true so existing callers are unaffected. The DamagedProject callers then pass 60000 and false explicitly. A test should show that with false, the work still finishes in time, the status text count stays exactly one, and a blocked FIFO open is still broken free.